When the GPS port opens, its waits run on the thread that starts it, so the window freezes until the open ends. The session and GPS control are gaining a way to run that open on a worker and finish on the UI thread. The test rig that builds sessions needs to reach this too. Tests should be able to drive the worker path the program uses, and to record the open's waits.

In the test rig, newSession builds a Session from a Deps brace list. It passes a sleep that does nothing, then &voice, then an opening callback that forwards to the rig's onOpening if one is set. Nothing after the opening hook is given, so speechAgent and postToUi stay at their defaults. Session's Deps now carries a postToUi field after the speech agent. When postToUi is empty, the open stays on the calling thread. So a rig test can never reach the worker path, and it cannot see the waits either.

I'm adding two members to the rig, both empty by default. The first is a sleep function that newSession's sleep lambda forwards to when it is set. The second is a postToUi that fills the new Deps slot; the slot before it gets nullptr. This keeps existing tests unchanged: no waits and a synchronous open. A test can set postToUi before calling newSession to get the program's behaviour, since the value is copied in at construction. Forwarding through lambdas over the rig means the sleep can be set or changed after the session exists. Tests using this should probably pump a queue as the GPS control tests do, and check that the busy call comes at once and that the idle call and the messages arrive after the posted work runs.